In the plug-in editor, the title and tagline labels extend down over the first rows of the parameter tree. Because they sit in front of those rows, a click on some parameter sliders lands on a label instead of the control. The result is that some parameters cannot be dragged or clicked where they appear. Every slider should take the mouse wherever it is drawn, and the title and tagline should stay display-only text.

VexalEditor adds titleLabel and taglineLabel with addAndMakeVisible. Their bounds reach down over the top rows of parameterTreeView and sit in front of them. A juce::Label intercepts mouse clicks by default, so getComponentAt at a point in those rows returns the tagline or the title, not the slider under it. I could shrink the labels' bounds or reorder them behind the tree. Either would tie the fix to layout numbers that can drift. The labels are only text, so the direct fix is to call setInterceptsMouseClicks (false, false) on both right after they are added, with a comment saying why. Setting the child flag to false as well means nothing inside a label catches the mouse either. Their accessibility role stays as it is, because setTitle and setDescription still name the window from them.

The test should check this through hit-testing, not just the flag. It walks the tree's component hierarchy and collects every juce::Slider, and asserts there are six, matching the six parameters. For each slider it takes the centre in editor coordinates and asks getComponentAt. The hit must be the slider or one of its descendants, since a slider's own text box may take the point. When it fails, the message names the row and says whether the tagline or the title stole the click. I need <functional> for the recursive std::function collector.